The `mirte-cli facts` command still reads a picture's facts through the cache's graphic object, TThGraphic. That object is going away in favour of plain render and picture-reading functions. The command should report the same facts, or the same failures, without depending on it.

Today RunFacts builds one TThGraphic before the loop. For each path it calls GetImageInfo into a TImageInfo. It catches both EPictureError and ECacheError, which is why it includes util/errors.h. The cache side is moving to free functions in cache/th_render.h: the benchmarks now call ReadPictureFacts with ReadPictureHeader(path) into a TPictureFacts. So I switch the command to the same pair. The stateful graphic is no longer needed, and keeping it would tie the CLI to a class that is being retired.

The direct path reads only the header, so the only exception I expect is EPictureError from ReadPictureHeader. I drop the ECacheError catch and its include, but I should check that neither function can still throw ECacheError. When ReadPictureFacts returns false, the command keeps the existing message that the file's date and size cannot be read. A test should pin down a readable file, an unreadable header that reports the picture error's message, and the exit status.